The FTP client should be able to download a file when the server opens the transfer with a multi-line preliminary reply, such as a 150 reply with continuation lines, instead of treating the surplus lines as an error. The tests that check the client's reports should also be reliable.

A RETR can get a preliminary reply spread over several lines: "150-Opening", "150-still", then the closing "150 Opening". That is valid, and the transfer and the final 226 follow. The client probably ends the preliminary reply at the first line, or keeps the remaining lines for the next reply. It then misreads the 226 or fails the retrieve. I need to check how the reply reader handles continuation lines during a transfer. I'll add a Misbehaviour case, PreliminaryReplyWithSurplusLines. The server sends the three lines and waits 0.2 s. Then it connects, sends "page" on the data connection, closes it and sends 226. Step::retrieve must succeed with no error text.

These tests compare the client's own reports. The window's control socket also has an on_peer_closed handler, which lets the publish workflow report a closed control connection. When the scripted server hangs up, that report can arrive before or after the client's, so the result depends on timing. Filtering that report out in each assertion is fragile. I'll instead clear on_peer_closed in SetUp, after start() and before the FtpClient is built. I'll do this in both fixtures: control_socket() here, and vaskSocket1 in the pyftpdlib/vsftpd fixture.